The monitor's journal tells which EAS records were sent to or received from the host and whether each one worked, but it does not keep what was in them. When a row written to the host table is refused, or a received row goes wrong, nobody can see the values involved without digging through the databases. Each journal record should carry its content. For an outbound record that means the row exactly as it was bound for the host insert, whether the host took it or refused it. For an inbound record it means the selected row that was being handled.

Today TGravacaoHost::GravaNoHost binds the FFROMHOST parameters, including FECHA as a QDateTime and LEIDO, and calls FInsere.TryExecSQL(). Failures go to the catch that handles std::exception. After that the statement's values are lost. The shared TDadosEas::Registra reports a record with a direction, a type, a key and an outcome, but no content. I want TDadosEas to hold a ConteudoEnviado string that piles up the rows written since the last record, and Registra to put it into the record and then clear it. GravaNoHost has to add its row after the insert runs, in both outcomes. So I wrap TryExecSQL in a try/catch(...) that notes the row and rethrows, and I also note it after a normal run. A refused row matters most, so that case has to be covered. The outer handler stays as it is. I render the row with the shared ConteudoDosValores over FInsere.ValoresEnviados(), the same pair the Bruma side uses, so the journal format stays the same across integrations.

I do the noting in a small AnotaEnvio helper. It skips empty output and puts a blank line between rows when more than one lands before a record. EnviaDaChave writes several rows before it can confirm. There it probably needs to take the buffer out after each GravaNoHost call and hand each record its own row back when it reports Enviado or Falhou. EnviaParaEas should clear the buffer at the start of the pass so leftovers don't leak into the next report.

For the inbound side, TLeituraHost owns the FTOHOST selection. I point FDados.SelecaoRecebida at FSelecao in the constructor so Registra can read the current row. The destructor resets it to nullptr, but only if it still points at this instance, so a stale pointer is never left behind. Tests should check that a refused insert still leaves its bound row in the record, that batched rows each get their own content, and that a received record shows the selected row.